Every entry point into OpenSSL (digests, AES and CCM ciphers, key generation, certificate parsing, PKCS#12 import, random bytes, TLS set-up, the URL loader) first calls an initialisation routine by hand. This per-call step is easy to forget in new code, adds a check to hot paths, and makes ordering against libcurl fragile. OpenSSL should be ready before any of these entry points can run, with no per-call step.

Right now each crypto entry point begins with initializeOpenSSL(). The cached fetchers fetchedDigest, fetchedAes and fetchedCcm call it ahead of their static EVP_MD_fetch and EVP_CIPHER_fetch tables. SecKey, SecCertificate, SecPKCS12Import, SystemRandom::secureBytes, the TLS open path and the URLLoader constructor do the same. The URLLoader comment says why: libcurl sets up OpenSSL too, with OpenSSL's clean-up at exit, and ours has to come first. Because setup depends on every caller remembering it, a newly added entry point that forgets can use OpenSSL before it is configured.

Other files are where the initialisation moves so it runs as the library loads. Once that is in place, every explicit call in this file and the others can go. The includes stay, and their comments explain why. A lazy guard would keep the per-call cost, so load-time setup is the better fit. One thing to check is that load-time setup comes before any static-initialisation user, including libcurl's curl_global_init. A test should fetch a digest and cipher, and build a URLLoader, with no explicit init call, and confirm both succeed.